Every core that reads vehicle classes repeats the same start of unit handling: it checks for a replay flush, loads its own conf objects, then loads the vehicle classes confs. This happens in KMIl, Fix_Spacings, Speed and the shared process_unit template. Those copies can drift apart. I want one shared start that all of them use, and each core's behaviour should stay exactly as it is now.

Today TVX_KMIl_Core::process_tvu returns 0 when flush_requested() is true. Otherwise it calls load_conf on each of own_confs() and then load_vehicle_classes on each of confs_named(FILE_VEHICLE_CLASSES_CONF). After that it goes on to load the mp factors. Fix_Spacings, Speed and the process_unit template have the same three steps, and Fix_Spacings and Speed each have their own comment about ordering. TVX_Core_Base already has begin_unit for cores with only a conf. The natural move is a sibling template on the base, load_unit_confs, that takes two callables. It returns false on a flush with nothing loaded, and otherwise runs own confs and then vehicle classes confs in list order. A small vehicle_classes_confs() helper wraps confs_named. I keep the callables rather than virtuals because the load methods differ in each core and are not part of the base interface.

KMIl's mp factors stay outside the helper and still load after the classes. Its comment about time factors stays. The Speed core's note about an instance named vehicle_classes loading its one file as both still applies, and I keep it. A test should pin down three things. A flush returns 0 and loads nothing. A conf is loaded before the classes. KMIl still reads the mp factors after both.